Right now each bookmark file keeps only one backup: every new backup throws away the one before it. So a single bad sync, or even an unchanged file backed up twice, can wipe out the only good copy. Files that a browser writes alongside the bookmark file are not backed up at all, and a restore cannot bring back a file that has been deleted. I want a history of recent backups for each file, ten by default and configurable in the preferences. Companion files should be backed up and restored together with their bookmark file. Any kept backup should be restorable, and the state it replaces should be saved first, so that a restore can itself be undone.

The manager keeps one entry per bookmark file in the "RestoreBookmarkData" list. When backupFile runs, it copies the file, takes out the previous entry for that path, and deletes the old copy. The handle gives it only the path and the browser name, so any companion files the adapter also rewrites are never copied. Ticking works by path through setItemSelectedForPath. restoreSelectedFiles skips entries whose bookmark file no longer exists. restoreDictEntry overwrites the file without saving its current state first. openBackupFileItem switches off the SyncController's backups, which is why the constructor takes an engine pointer and the class carries m_usesSharedEngine.

The main cause is the one-entry-per-path design. I will turn the list into a history per file, kept newest first, with the length read from a preference that defaults to 10 when unset. I considered pruning first and then copying. I am rejecting that because a failed copy would leave fewer good backups than before. So backupFileKeeping will make all the new copies, record the new entry, and only then use a general takeEntries predicate to drop that path's entries beyond the history. It passes the entry index within its path, which makes "index ≥ history" easy to express. deleteBackupFiles then removes the names listed by each dropped entry, covering its own backup and its companions'. The old helper takeEntryWithPath and the single-name delete both go away.

Each entry will also record its companion files, taken from handle.companionFiles(), so that one entry describes one write. Restoring replaces each file atomically. It recreates a missing file and its folder, which lets restoreSelectedFiles stop skipping deleted files. Before anything is overwritten, the current files are backed up. If that backup fails, or a backup copy cannot be read, nothing is changed. That pre-restore backup could push the very entry being restored out of the history, so backupFileKeeping takes a name to keep and the prune spares it.

To stop repeated backups of an unchanged file from flushing out older states, newestBackupMatches compares the file and its companions byte for byte with the newest entry's copies. When they match, the backup counts as already done and returns true. I compare bytes rather than dates, because modification times are not a reliable sign of identical content.

With several backups per file, ticking by path no longer makes sense, so I will add setItemSelected, keyed on the internal backup name. Ticking one backup unticks the file's others, since a file is restored from a single backup. The list controller then has to re-read every row's tick from the manager rather than flipping just one row. Removing the removeBackupDictWithPath behaviour for a single entry means it must now delete every entry for the path. I am also dropping the engine hook from the constructor and from sharedInstance. Any other callers that pass an engine will need a look.

The tests should set the history to 3, back up another file once, and back up one file at five versions, twice per version. The list should then read v5, v4, v3, then the other file, with four files in the folder and four stored entries. A copy made to fail partway must leave that list untouched. Restoring the oldest kept entry must write v3 back and put the replaced v6 at the front of the list.